The player's time displays wrap at 100 minutes. A track of 125 minutes 7 seconds shows its total as "25:07", and a position of 130 minutes 36 seconds shows as "30:36". Audiobooks, long mixes and recorded talks often run past 100 minutes, so the elapsed and total times shown are wrong and look shorter than the track really is. The minutes part should be written in full once it reaches 100, so "100:00", "120:00" and "125:07". Times under 100 minutes should keep their current two-digit form, such as "09:05", "99:59" and "00:00".

Today the played-time and total-time texts (Text1 and Text2 of the player state) keep only the last two digits of the minute count. The tests even record this as intended: one row is named "125 min 10 s shows 25:10", and the long-track case expects "74:09" for the total and "30:36" for 130 minutes 36 seconds. The seconds are fine, and so is the rounding, where 999.5 ms counts as one second. The fault is only in how the minutes are written. It looks like the minutes go through modulo 100, or are formatted to a fixed two-character field that drops the leading digits. I still need to check which formatting helper does this and whether both texts share it.

I want the minutes zero-padded to at least two digits with no upper limit, so "mm" becomes "m…m" once the count reaches 100. I don't want hours added as "2:05:07". The display has always been minutes and seconds, and users reading "125:07" get the same style they already know. Padding to a minimum width and never truncating also keeps short tracks unchanged. I need to see whether the form has a fixed-width label for these texts. A three-digit value might clip there, which would be a separate fix.

The tests should pin the boundary on both sides: 5999 s gives "99:59" and 6000 s gives "100:00", for played time counted from frames and for total time counted from milliseconds. They should also cover two hours giving "120:00", the 125-minute cases, and the rows that already exist ("00:59", "00:00", "09:05"). The long-track test then expects "174:09" for the total and "130:36" for the position reached at frame 300000. The raw frame texts and the slider maximum stay as they are.